Installing a cached update currently reads the whole package into memory, checks it there, and only then writes it out again as the installer that runs. Large packages should never have to sit whole in memory, and the file that is checked should be exactly the file that is started. A copy that never gets started should be cleaned up.

Today the cache header exposes `read_cached_package`, which returns the package bytes checked against the metadata hash. The install path verifies the signature on those bytes, and `start_installer` writes them into a private "installer-XXXXXX" folder before running them. So the whole package is held in memory, and the checked bytes are rewritten before they run. I want to copy the cached package straight into the private folder with `stage_installer`, hashing it piece by piece as it goes. The signature is then checked on that staged file, and the same file is started. Any failure before the start, such as a bad key, a failed close of the AI pages or a failed core stop, calls `discard_installer`. With that, `read_cached_package` has no caller and goes from the cache API.

The staging code also needs the small file primitives `remove_file_if_exists` and `write_file_synced`. I am probably moving them out of the cache module into a shared file helper, together with `rename_replacing` and `exists_without_following`, which take over from the cache's local `rename_file`, `file_exists` and `is_plain_file`. The exact new home of these helpers and its includes still need a look. Tests should pin down several cases. A hash mismatch during staging must fail with "更新缓存校验失败" and leave no copy behind. A refused install must remove the staged copy. Storing and loading the cache must behave as before, with missing files still counted as removed.